When a startup test dies before it is finished (crash, abort, killed by a timeout), the child processes it started keep running. That covers both the forked children that take another user to try the data-folder lock and the second program started with QProcess. These orphans can hold locks or files and disturb later runs. Children of a test should end whenever the test that started them ends.

In the lock test, each of the three folders gets a plain fork(). The child drops to another uid and gid and exits with the result of BloccaCartella. The one-program-per-folder test starts a second copy of the program through QProcess. Nothing ties either child to the test process, so if the test dies mid-way, a child blocked on a lock or waiting on a pipe outlives it. The shared test support, probably in testmain/child_process.h, offers ForkTiedToThisThread and TieToParent, and other test files are moving to them too. I use ForkTiedToThisThread instead of fork. Tying to the thread rather than the process suits the parent-death style of signal, which probably follows the forking thread.

The catch is that changing uid with setuid drops such a tie. So I take getpid() before forking, and once setgroups, setgid and setuid have all succeeded, the child calls TieToParent(parent) again before doing its work. If the change of user fails, the child still exits at once with 100. For QProcess I can't use the fork helper. Instead I install a setChildProcessModifier that calls TieToParent with the pid captured beforehand, since getpid in the child would name the child itself. A test should check that killing the test process takes its children with it. At minimum, the existing tests must still pass with the expected EsitoBlocco values.